The audio decode benchmark never reports what it costs to use FFmpeg the first time in a process. The libraries are opened lazily by the first file that needs them, so that one-time cost is invisible. The benchmark should print the first-use time separately, so users can see how much opening FFmpeg adds. The timed FFmpeg runs should stay free of that cost.

The benchmark takes a file from argv[1], works out its duration through lirra::load_mono, and registers benchmarks (ffmpeg_cli_bench and others) that run ITERATIONS times and report throughput against the audio seconds. The FFmpeg decoder loads its libraries on first use. That is a real cost for a one-shot tool, but the registered benchmarks never show it. At best it hides inside one iteration's numbers. The comment I am adding says FFmpeg is opened by the first file that needs it. I am taking that from the decoder's behaviour, and the decoder side probably still needs a check to confirm the cost really is paid only once per process.

My plan is to decode the file with lirra::decoders::ffmpeg twice using steady_clock before anything else runs, and print both times plus their difference as an estimate of the loading cost. This has to happen first in main, before load_mono. If load_mono routes through FFmpeg for some formats, it would pay the cost itself and the reported difference would be close to zero. A side effect is that the later timed FFmpeg runs start warm. The difference is only an estimate: decoding noise or cache effects can make it small, or even negative. The printf wording "about" should reflect that.